In the export window, a user who picks PNG in the save dialog's type list but types a name ending in ".ico" or ".icns" gets PNG files. Only the list choice counts. The extension the user types, in any letter case, should decide the format, and the list choice should apply only when the name has none of the known extensions. The left-out-sizes message should also take the new set of sizes rather than a bit mask.

Right now ExportCommand takes the format only from the dialog's filter index, falling back to PNG. A typed ".ico" is ignored, so the user's plain intent loses to a list entry they probably never touched. I'll add a helper beside SingleFileFailureMessage that takes the chosen path and the listed format. It lowercases the extension and returns the matching format from kExportWindowFileTypes, or the listed one if nothing matches. To find the extension I'll use ExtensionBase, the same rule the file naming already uses. Re-parsing the extension my own way could disagree with how the name is later stripped. Matching against the window's type table keeps SVG out even though FormatName knows it.

LeftOutMessage moves from an int mask to a SizeSet to match the new SizeListText and SplitSizes signatures. Its callers in ExportCommands now go through the shared export report, so those callers need a look. Tests should cover "x.ICO" with PNG listed giving ICO, "x.Icns" giving ICNS, a name with no extension or an unknown one keeping the listed format, and ".svg" not being picked.